Several test files each carry their own copy of a helper that builds an AcArray from a brace list: arrayOf, pointsOf, points, idList, and some also a vectorOf. The copies drift apart in name and form. Tests should share one helper so new tests reuse it rather than adding yet another copy.

In this test file the anonymous namespace defines two templates. arrayOf appends each element of an initializer_list into an AcArray<T>. vectorOf copies an AcArray<T> into a std::vector<T>. Other test files repeat the same arrayOf word for word. Some repeat it under other names: pointsOf for AcGePoint3d, points returning AcGePoint3dArray, and a static idList in the merge fixture. One more file also carries vectorOf. I want both templates in one shared header, which I include at the top of each file, and I drop the local copies.

The specialised names need their callers renamed to arrayOf. Deduction from a braced list of AcGePoint3d gives AcArray<AcGePoint3d>, which is what AcGePoint3dArray names, so those call sites probably still compile. The same goes for the AcDbObjectId lists. The shared header must keep vectorOf, since this file still uses it. Its templates should probably not sit in an anonymous namespace, to avoid clashes. No new test is needed: the existing tests must still build and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.